The colour picker's saturation/brightness field is painted in the wrong hue: whatever colour is chosen (a preset, a typed hex value, a click on the hue bar), the hue the picker reports and paints the field in is wrong, so the field doesn't match the colour. Picking a point in the field after a preset should also keep that preset's hue. The field should always show the current colour's hue, in whole degrees, kept while the colour is a grey, so what the user sees matches what gets stored.

Right now m_hue is an int in degrees (0..359), yet hue() computes int(m_hue * 360) % 360 as if m_hue were a fraction. Any whole number of degrees times 360 is a multiple of 360, so hue() always returns 0. Storing degrees as an int also truncates the hue-bar fraction, so the hue drifts slightly when the bar sets it and saturation/value are then recombined. I'll make m_hue a double fraction of the circle (0..1), which is what the bar naturally produces and what the existing formula expects. I'll round with std::lround rather than truncate, so a stored hue like 0.3333 reads as 120 and not 119. The % 360 still folds a hue that rounds up to 360 back to 0. The grey case must still keep the last hue rather than reset it.

The parts (field, hue bar, alpha bar) currently reach into the picker as a friend and read m_sat, m_val and m_color directly. I want PickerPart inside the anonymous namespace with the other parts, and a friend declaration in the header can't name it there. So I'll make the three mouse setters public and add saturation() and brightness() getters, with alpha read from color(). Tests should check, for a preset, a hex entry, hue-bar clicks at one third and two thirds, and a field click after the yellow preset, both the stored colour (within a few units) and the field's hue: 212, 89, 120, 240 and 55.